The formula parser accepts input of any length. Parsing and evaluation recurse once per nesting level and per operator, so a huge formula can recurse very deep. Formulas above a fixed length should be rejected with a clear German error message that states the allowed maximum.

At the moment parseAll skips leading blanks and then reports an empty formula or goes on parsing, whatever the size of m_text. The recursive-descent parser recurses for each nesting level and each operator, and so does the reckoning over the tree it builds. Depth therefore grows with input size and has no limit. A separate depth counter would have to be threaded through both the parser and the evaluator. Capping the text length bounds both at once, so I check m_text.size() against a static constexpr MaxLength of 500 at the very start, before skipping blanks. The limit counts every character, blanks included, and the check is a strict greater-than, so exactly 500 characters still parse.

The error follows the existing pattern: fail() with a German message, then return nullptr. The message takes the number from MaxLength through arg(), so the text stays in step with the constant. A test should feed in 501 characters and check for "Die Formel ist zu lang (höchstens 500 Zeichen)."